When a fetched ranking page has NUL bytes in the text that becomes the article, such as a title, description or link, those bytes end up in the generated article, and posting then refuses it. The article should come out without them. The user should also be told in the log how many NUL bytes were dropped, so the cleanup is not silent.

Today ArticleGenerator scans the page and calls RewriteArticle once for each checked ranking kind (monthly, daily, pickup). Whatever the page holds passes straight through ArticleRewriter::Feed into the article, NUL bytes included. The right place to drop them is the rewriter, because the CLI's page-file path and this dialog both generate articles through it. The rewriter can count what it drops, and RewriteArticle can hand that count back through an optional out-parameter. Making the parameter default to null leaves the other callers alone. Stripping them in the dialog alone would miss the CLI, and failing the whole page seems too harsh when the rest of it is fine.

In the dialog I sum the count over each kind that runs, then write one log line only when the total is above zero, in the same Japanese wording the CLI uses. Feed should keep its fast path when there are no NULs. A fetch test should put NULs in the title and the description, then check three things: the article has no NUL bytes, the surrounding text joins up cleanly, and the log shows "NUL バイト 3 個".